The command-line tool only builds and runs on POSIX systems. Its front end calls signal handling, stat, readlink on /proc/self/exe and localtime_r directly, so it cannot be built for Windows. We want the same behaviour there. The report file must still be refused when it is the input file. Interrupted runs must still remove their work files; on Windows that means Ctrl+C, Ctrl+Break or the console closing. The program directory and today's date must still resolve correctly. Console output must also show correctly: UTF-8 for list and check, and run following its UTF-8 choice.

The CLI front end talks to the operating system in four places. SameFile stats both paths and compares st_dev and st_ino, and falls back to weakly_canonical when one of them is missing. ProgramDirectory reads /proc/self/exe, cuts at the last slash, returns "/" when the slash is at position 0, and returns "." when readlink fails. Today calls localtime_r. RemoveWorkFilesOnSignals installs an extern "C" handler for SIGINT, SIGTERM and SIGHUP. That handler removes the active work files, restores the default disposition and re-raises the signal. None of this compiles on Windows, and that is the whole cause.

I'd rather not spread #ifdef _WIN32 through the CLI file. Other files have the same needs: layout detection opens with O_NONBLOCK and fstat, the check host also calls localtime_r, and tools/generated_file and a handler use std::filesystem::equivalent. So I'll move each primitive behind a small platform layer with one POSIX and one Windows implementation. The CLI then calls platform::SameFile, platform::ProgramDirectory, platform::LocalTime and platform::OnInterrupt. RemoveActiveWorkFiles becomes the callback passed to OnInterrupt, so the extern "C" function and the three headers can go from this file.

SameFile is declared in the CLI header and other subcommands probably use it, so I'll keep it as a thin forward to platform::SameFile. Run can call the platform function directly. The header comment should stop promising "one inode", because on Windows identity is whatever the platform layer compares. The Windows side has to keep the fallback for a report file that does not exist yet. Otherwise a report path like dir/../input.txt would be refused only after the file already exists, which defeats the purpose.

Console encoding is new. On Windows the console code page decides whether the CP1252 or UTF-8 bytes print correctly. So list and check switch to UTF-8, and run follows options.utf8, set after option parsing and before Run. For list I'll reject extra arguments before touching the console, so usage errors behave exactly as before. Signals need care. The POSIX version of OnInterrupt has to keep the reset-and-raise behaviour so the exit status still reports the signal. I still need to check that it does. On Windows a console control handler runs on its own thread, so RemoveActiveWorkFiles must be callable from there.

The other call sites move in the same step: layout detection through a platform file that reports its kind and size, the check spool through a platform temporary file that can report why it failed, basename splitting through a separator test that accepts both slash kinds, and generated_file and the handler through platform::SameFile and path conversions.

Tests should pin several things. SameFile must hold for two names of one file (a hard link and a symlink) and for a missing path spelled with "..", and must be false for distinct files. Run must still refuse a report path equal to an input with the same message and write nothing. list with arguments must still give the usage error. An interrupted run must leave no work files behind, and on POSIX it must still die by the signal. Today without an override must give the local calendar date. ProgramDirectory should be checked for an executable at the root and for a failed lookup returning ".".